Search splits an album entry into folder and file name differently from how the entry is read as a file. A normal-book entry like "x\y.mp4" gets cut at the backslash, though on Linux that is part of the name. The two readings should agree.

Today splitEntry cuts at the last '/'. In Media mode, or when the entry has no '/' at all, it falls back to the last '\'. So in a normal book a relative "x\y.mp4" yields the name "y.mp4", while entryFile only treats '\' as a separator in media entries and in Windows paths with a drive. Keeping a second copy of that rule is what drifted. Rather than patching the condition here, I'll call entryFile(mode, {}, entry) and take its last '/'. I'm relying on the fact that with an empty root it returns a string the same length as the entry, only turning separating '\' into '/', so the index maps straight back into the original text. If there is no separator, the cut is -1 and the folder comes out empty.

entryFile takes a QString, so splitEntry has to take const QString&. The returned parts are views into that string, so callers must keep the string alive. The test needs a named QString instead of a temporary literal. Other callers that pass a QStringView still need a look. The facts display should use the same entryFile reading for its folder line. Tests should pin "x\\y.mp4" in Normal mode staying whole, "C:\\v\\c.mp4" still splitting, and media entries with mixed separators.